The comment in NumberLines::marked over the "other" byte mask still treats quotes as an aside that would change where fields end. Quotes may now enclose a whole field, and bytes may also stand in a name. The comment should say so, so readers don't misjudge how quotes and minus signs are handled.

In marked, the code trims a trailing carriage return, builds the within mask over the line, and forms other as every byte that is not a digit, separator or point. It then walks other, gathering minus and quotes. The current comment says such bytes may stand in a skipped column, "quotes aside", which reads as if quotes merely disturb field boundaries. That no longer matches the intended model. Quotes may wrap a whole field, and other bytes may also be part of a name. Whether a quote is acceptable at a given place depends on the shape's statement, not on a blanket rule here.

I'm only rewording the comment. The masks and the loop stay as they are, so nothing in this function changes behaviour. The code that checks quote positions against the shape probably lives elsewhere and still needs a look to make sure the new wording matches it. Any tests belong with that checking, for example a quoted whole field that is accepted or refused by the shape. This wording needs none.